Layers cannot be saved or restored with the keyed archiver, so any view or chart whose state includes a layer tree loses it on archive and unarchive. There is also no way to make a layer from another one, as the platform's initWithLayer: does, which subclasses need. Separately, setting a layer's frame ignores a subclass's own bounds and anchor point: a chart layer that reports larger bounds to leave room for its shadow gets the wrong origin and position back. Layers should archive like other objects, and setFrame should behave for subclasses as it does on the platform.

Today setFrame standardizes the rect and then works only from stored values. It sets the position from `anchorPoint_` and the new frame size, then sets bounds from `bounds_.origin` and the new size. A subclass that overrides `bounds()`, such as a chart layer that widens its bounds for a shadow, never has its reported origin used, and its `anchorPoint()` override is never read. The order matters too: the anchor point is read before the size changes. So I will read `bounds()`, set the new bounds from its origin, then read `anchorPoint()` for the new size and only then set the position. The header comment has to say that setFrame, unlike the rest of the geometry code, goes through the overridable accessors.

For archiving, CALayer becomes an NSCoding with `classForCoder` returning "CALayer", registered under that name at file scope. Foundation has no CGPoint or CGRect coder primitives, so I will encode points, rects and transforms as doubles under dotted keys: "bounds.origin.x", "bounds.size.width", and so on. The transform uses "key.m11" through "key.m44", driven by a table of member pointers so the key order and the field order cannot drift apart. The archive holds geometry, both transforms, the flags, opacity, corner radius, contents scale, border width, the name (only when it is not empty), the sublayers and the mask. Colours, drawn content and the delegate stay out.

Decoding writes the stored fields directly, so no overridden setter runs on a half-built subclass. Subclasses call the base `initWithCoder` first, which is why it is a virtual member and not a factory. Missing or bad values need defaults. A missing anchor point becomes 0.5, 0.5. A transform becomes identity if its m11 key is absent. Opacity is clamped to 0…1 and defaults to 1. Corner radius and border width are kept non-negative. A contents scale that is not positive becomes 1. Sublayers go through `addSublayer` and the mask through `setMask`, so superlayer links are set up properly. This relies on two-step decoding, where the layer exists before its children are decoded.

Because the copy constructor is deleted, the initWithLayer: equivalent gets a tag type. It copies geometry, appearance (including the background and border colours) and name, but not sublayers, superlayer, mask, delegate or content. Nothing here calls it yet, and subclasses copy their own fields.

`description` repeats the `__cxa_demangle` code that UIView and UIViewController also carry. I will use the shared helpers from NSObjCRuntime: `NSObjectDescription` here and `NSStringFromClass` in the other two. That lets me drop `cxxabi.h` and `cstdlib` from all three files, and `cstdio` from this one. I still need to check that the helper gives the same "<Name: pointer>" form the old code did.

Tests should cover these cases:
- A round trip keeps bounds, position, anchor point, non-identity transforms, flags, opacity, name, sublayer order with correct superlayers, and the mask.
- An archive with missing keys decodes to the defaults, and out-of-range opacity or negative radius is corrected.
- The class name is "CALayer".
- setFrame on a subclass with enlarged bounds keeps that subclass's origin, and its position matches its anchor point.
- A layer made from another has the same geometry but no sublayers or mask.